When online.ini gives a lists address whose scheme is not http or https (for example ftp or file), the online services still count as available. The game list's "not begun yet" check relies on HTTP 404, so any other protocol breaks it. Such a configuration should be refused as unavailable, and the user should get a message that names the cause.

Today readOnlineConfig marks the configuration available whenever the lists and uploads addresses are valid URLs, and the scheme is never checked. The unavailable message is not part of the config. The services code calls onlineUnavailableText() directly, so every failure gets the same generic wording. The list fetch now treats a missing file as Absent only when the HTTP status is 404. Over other protocols a missing file and a refused command look alike, so a non-HTTP lists address cannot tell "no list yet" from failure.

I'll store the message text in the config. It defaults to onlineUnavailableText() for every early return, including an unreadable file. After the usual validity check, a lists address whose scheme is neither http nor https makes the config unavailable and gets its own message. sayUnavailable then shows config.unavailableText. I'm leaving the uploads scheme unchecked. Tests should cover an ftp lists address, which should be unavailable with the specific text, and an https address, which should stay available. A missing online.ini should still give the generic text.